Gallery images are stretched instead of keeping their shape. Every site photo is forced into the page box, so small photos are blown up (a 120 x 90 photo shows at 533 x 400) and wide or tall photos come out distorted or enlarged. Thumbnails and the cached thumbnails are also stretched to a fixed size whatever the photo's shape. I want each photo to keep its proportions and never be enlarged. Thumbnails should fill their strip slot without distortion. Galleries built by earlier versions should have their stretched images rebuilt, and once rebuilt they should be left alone.

Today the gallery-run tests pin the stretching in place. The plain 120 x 90 photo is expected on its 800 page as "height=400 width=533", so it is blown up to the 800 box. The portrait photo from the Konica Minolta set is expected at height 400 width 300 on the 800 page and height 425 width 319 on the 1024 page, so it too is scaled up to the box height. The image sizes and the `<img>` attributes the pages write come from the box, not from the photo.

The rule I want is simple. A site photo fits inside 566 x 425 with its own aspect ratio and is never enlarged. The 1024 page shows that site photo at exactly its stored size. The 800 page shows it scaled into 533 x 400, again never enlarged. The thumbnail in the film strip is always 100 x 75, cut from the middle of the photo rather than squeezed. One alternative is to keep a single box and letterbox inside it, but that still enlarges small photos and wastes the strip. Another is to compute the page size from the original photo separately from the encoder, but that risks the page and the image disagreeing by a pixel. I would rather derive the page size from the site photo actually written. The converter and cache-thumbnail tests elsewhere change along the same lines, so the conversion modes and the 160 x 120 cache thumbnail need the same fit-within treatment.

Rounding is the main edge case. For 1200 x 800 I expect 566 x 377 for the site photo and 533 x 355 on the 800 page. For 1280 x 720 I expect 566 x 318 and 533 x 299. A square 600 x 600 gives 425 x 425 and 400 x 400, and a 2:3 portrait of 400 x 600 gives 283 x 425 and 266 x 400. Small photos stay at their own size on both pages, for example 160 x 90, and the 70 x 100 portrait appears upright at 70 x 100.

Older galleries are harder. A site photo stretched to 566 x 425 for a 3:2 photo does not have the photo's shape, so that check can catch it. A stretched 100 x 75 thumbnail, however, has exactly the right size, so its size alone cannot show it is outdated. The up-to-date check probably needs something more than its size window, perhaps a mark of how the image was made, and I still need to look at how currency is decided today. After the rebuild, a second aged run must encode nothing and change no files, or every gallery would be rebuilt forever.

In this file I replace the old expectations and add two tests. The first runs six photos of different shapes and checks four things for each: the stored sizes of the site photo and thumbnail, and the shown size on both page variants. A small helper finds the `border=0 height=` attribute after the `<img SRC="../foto/` tag and reads both numbers with `sscanf`, which needs `<cstdio>`. A `Size` struct with defaulted equality and a stream operator keeps failures readable.

The second test runs once, then overwrites the site photo and thumbnail with flat grey images at the stretched sizes, and runs again. It then checks three things: the site photo returns to 566 x 377, the thumbnail's bytes differ from the stretched one while staying 100 x 75, and after `Age()` a further run makes zero encodings with an empty `Changed()` set.